Scheduling the next round of background panel work (making missing panels near the view, freeing far ones) is written out twice. I want it in one place so that both callers keep the same "at most one pending turn" guard. Behaviour must stay the same.

UpdatePanelsNearView makes the panels in view, updates FParking, and then queues a PanelTurn itself. It returns early when FPanelTurnPending is already set, and otherwise sets the flag. PanelTurn repeats the same idea by hand: when MakeMissingPanels or FreeFarPanels reports more work left and no turn is pending, it sets FPanelTurnPending and calls QTimer::singleShot(0, …). Two copies of the one guard can drift apart, and a drift would mean either duplicate turns or a chain that stalls. So I'll pull the tail of UpdatePanelsNearView, from the pending check onward, into a private SchedulePanelTurn. I'll declare it in the header with a short comment and call it from both places. PanelTurn then just says "if more, schedule".

I'm keeping the flag check inside the helper rather than at the call sites, so no caller can forget it. PanelTurn probably clears FPanelTurnPending before doing its work, otherwise its own rescheduling would be swallowed. I still need to confirm that. A test should pin down three things. Repeated UpdatePanelsNearView calls queue a single turn. Turns keep chaining while there is work left. They stop once nothing remains to make or free.